When a query runs with event processing on, the calling thread never really rests. It wakes every couple of milliseconds to check whether the query thread has finished, so it burns CPU even while the device says nothing, and it notices completion only on the next wakeup. The caller should sleep until events arrive or the query ends, and it should still handle its events normally in the meantime.

Right now BaseQuery::exec starts the thread and then, if processEvents is set, loops. Each pass sleeps 2 ms with QThread::msleep, calls QCoreApplication::processEvents while the thread is unfinished, and repeats. That is polling: it costs CPU when nothing happens and adds latency to both events and completion. I want to block in a local QEventLoop that quits on QThread::finished. A wait() loop or a shorter sleep would not let the caller handle its events. The connection has to exist before start(), and it should be queued so the quit is delivered into the loop. I also check isFinished() before loop.exec, because the thread may end before the loop is entered.

As a safety net against a missed quit, I add a 100 ms QTimer that quits the loop once isFinished() is true. The later wait() stays, for joining the thread. The non-processEvents path just starts the thread and waits. Tests should check two things: a query that finishes instantly returns without hanging, and events posted to the caller are still delivered while a slow query runs.